When the running daemon's program file cannot be read by the client, for example because the daemon cannot be dumped, the client cannot tell whether that daemon is a different build. A stale daemon then keeps serving after an upgrade. In that case the client should still detect a mismatched daemon build.

Today isOtherBuild confirms that the process is our daemon by its arguments. It then reads the build ID from the daemon's executable with FileBuildId and reports a different build only when that ID is non-empty and differs from launchedBuildId(). A daemon that cannot be dumped keeps its program file from other processes of the same user, so FileBuildId returns empty. The function then answers false and replaceDaemon never runs. The code offers no other route to the file, but the daemon itself knows its build. So when the file route gives nothing, I send a DaemonRequest whose call method is protocol::kBuildId. I read the reply body as JSON and take the ID only if it is a string.

The edge cases all end in an empty ID, and an empty ID still means "not another build". These are a daemon that gives no body (probably an older build without this method), a malformed reply, and a non-string value. That keeps the old, conservative behaviour. The daemon side probably needs a handler that answers kBuildId with its own build ID, which still needs a look. Tests should cover three cases where the executable is unreadable: a daemon reporting a different ID is seen as another build, a matching ID is not, and a reply with no body is not.